The rule for where each archived file ends is written out in full in this header's opening comment. If the same rule is also kept elsewhere, the two descriptions can drift apart. The comment should point to one place that defines the rule while keeping the archive-reading behaviour unchanged.

The header comment currently spells out the whole rule for sizing archive members. An archive stores no sizes, so a file runs from its offset to where the next file in data order begins. Data order follows the offsets, with equal offsets taken in index order. The final entry's offset (the end of the data) and the end of the file close the last file. The rule is meant to hold for any writer's layout. The wording suggests the same rule now lives in resfs/archive_members.h, probably shared with the launcher's loader. Keeping a second full prose copy here invites the two to disagree. So I'll refer to that header as the authority and keep only a short recap, including the claim that any writer's layout reads back this way.

The truncation note stays as it is, because it applies only to this reader: when the tool's own end of data lies past the end of the file, the file that ends there is marked as cut short, not sized. This is only a comment change. I still need to check that archive_members.h really states this rule and is included or reachable from here. Behaviour is unchanged, so no new test is needed. Existing list/extract tests covering equal offsets, empty files and truncated archives should still pass.